When a capture finishes, the main window learns of it through a posted WM_CAPTUREDONE message. Saving-status text travels through a global notifier that has to be installed. The status-form code reads a global LevelCaptureRunning flag. The result is hidden wiring that tests and benchmarks must set up by hand. Capture reports should reach the window UI directly, through its capture starter, with no global notifier.

Right now TFormVelmorRnx::Dispatch handles two posted messages: WM_TRAYICON and WM_CAPTUREDONE. For the second it calls OnCaptureFinished on the binder with the node id taken from LParam. TWindowUi owns a TMainCaptureNotifier and registers the wait form and the level form as targets on it. It also checks a global LevelCaptureRunning. Tests and the benchmark have to install a PostingCaptureNotifier and remember to clear it afterwards.

I want TWindowUi to receive the reports itself: CaptureDone, SavingStatus and ProcessMessages, the last one calling QCoreApplication::processEvents. I also want it to ask the ICaptureStarter whether a level capture is running. So TWindowUi is constructed with parts.Capture, and the form stops handling WM_CAPTUREDONE. Only the tray message stays in its Dispatch.

SavingStatus sends the message to the wait form or the level form depending on the form kind. If that form is not set, the message is dropped.

The test and the benchmark move to a fake reports object behind TCapturePort. They should check two things:
- a finished capture still reaches OnCaptureFinished;
- level-form status messages still arrive at that form.